When a single large file is being copied, the progress window's bar can sit still for a long time, so it looks as if the program has hung. The window needs a visible sign that work is still going on, so users don't cancel a job that is running fine.

Today DWProgressDlg stacks a status label, a count label, a bar row with its percentage, and a Cancel row in one vertical layout. The only thing that moves is the bar, through the position callback. The bar only moves when the position changes, and a long file may hold it in one place for a long time. I want something that animates on its own, with no updates from the worker. So I'm adding a DWSpinner member: a fixed 36×36 widget that sits to the left of the status and count lines in a horizontal row. I'm not trying to make the bar itself indeterminate, because that would throw away the real percentage we already have.

The spinner has to start turning when the dialog appears, not when it's built. So I'm overriding showEvent to call start() and then pass the event on to DWWorkDlg::showEvent. It probably also needs to stop when the dialog hides or closes. That is worth checking in DWSpinner, and so is whether the spinner keeps turning while the worker waits at the pause gate behind the Cancel question. A test should check that the spinner is running once the dialog is shown, and take a screenshot of the new layout.